The logic model should be the single place callers use to work with modules by identifier. Today, to get or set a module's name or caption, or to read the hint or caption of one of its inputs or outputs, callers must first fetch the module object. There is also no way to install a loaded main module, or to clear a model back to an empty main module that keeps the model's name. Add both, so that loading code and views can work through the model alone.

The model already wraps many per-module queries by id, such as getPropertyValueOfModule, getModuleLeyend and the inputs and outputs descriptions, all resolved through FindModule. Name and caption still need the caller to reach into the Tmodule, and so do the IO hint and caption. I'll add thin inline forwarders for module name, caption and literal caption. For IOs I'll add getIOHint and getIOCaption, which use getInputOutput (inputs first) and return an empty string when the IO id doesn't exist. They should not throw, because a view may ask about an IO that has just been removed. A test should check that an unknown IO id gives "" and that the caption resolves labels, for example "fin [Servidor]" becoming "fin CAJA".

For loading, reSetMainModule takes ownership of a composed module already built against this model and copies its name into ModelName. reSetModel has to forget everything: links, GenModules, genWarnings and the reserved names in uniquesManager. It resets ModulesCount to 0 and builds a fresh TComposedModule with id 0 named ModelName. I'll reset the old main module before clearing reservations are rebuilt, so its teardown can't interfere with the new one. The test should then show zero child modules, the name "Banco" kept, a new Cola getting its plain name "Cola" again, and a max module id of 1.